When a form changes in two places far apart, for example a label at the top and a status field at the bottom, the next repaint rebuilds and redraws the whole rectangle spanning both. On large or scaled forms this makes small updates slow. Only the areas that actually changed should be recomposed and redrawn, so that scattered updates stay cheap.

Today TForm::Impl::Changed grows a single QRect, `dirty`, with `united`. One queued zero-delay timer then calls `view.Compose` and `window->update` on that union and resets it. Two small, distant changes therefore cost as much as composing everything between them. The cause is the single bounding rectangle. I will replace it with a DirtyAreas collection: `Add` records each area, and `Take` hands back the pending areas and empties the collection. The timer then composes and updates each area on its own. Whether DirtyAreas merges overlapping or touching rectangles is a design choice for that class. It probably should, so that heavy overlap does not compose the same pixels twice.

The one-timer-per-batch scheme with `updatePosted` stays. Inside the loop I check `window` before each area, because the window could go away. Taking the areas first means nothing is left behind either way. ScaledView::Compose now runs more often on smaller areas, so its per-pixel text path should get cheaper too. It can reuse the current run's source row and left edge while that run continues along a row, and look up run origins through the column and row start tables, falling back to PictureX and PictureY outside them. A test should check that two distant changes update only their own areas, that overlapping changes still come out right, and that nothing is drawn once the window is gone.